From a million up, the traditional amount wording switches to the grammatical words for the part below the millions ("UN MILLON MIL PESOS"), so an amount's tail reads differently depending on whether millions come before it. The traditional wording should keep its usual words, blank for blank, after the millions, while counting the millions as now.

Today AmountInWords builds the whole part with WholeInWords(integer) whatever the wording. Below a million the traditional wording already keeps its old forms ("UN MIL", "CIENTO  UN"), but from a million up both wordings share the grammatical words for everything. So 1,001,000 reads "UN MILLON MIL PESOS" in the traditional wording, although 1,000 alone reads "UN MIL". I split the amount only when the wording is Traditional, the integer is at least kMillion, and the remainder is not zero. WholeInWords writes the round millions and IntegerInWords writes the rest. Reusing the existing below-a-million routine makes the tail match what it already writes on its own, double blanks included ("UN MILLON UN MIL  PESOS", "CIENTO UN MILLONES CIEN  PESOS"). Teaching WholeInWords about wording would be a second path that could drift. Round millions skip the split, so they keep "DE PESOS", and the grammatical wording is untouched.

Tests should pin 1001000, 1001101.01 and 101000100 in the traditional wording. The reference comparison should expect the million words plus the traditional remainder. The header comment needs rewording. The settings dialog needed a second, small sample to show where the wordings part. Now kSampleAmount alone shows the difference ("UN MIL" or "MIL"), so I drop kSmallSampleAmount and show one line.